Every place where the main window asks the window-button row to redraw itself has to build two things by hand. One is the room between the two panel dividers, taken from their left edges, the first divider's width and the big-panel flag. The other is the look, taken from the captions setting and the item font's name and size. These are the layout refresh and the heartbeat checks. Copying these field-by-field is repetitive and easy to get wrong. I want each of these to be built in one well-tested place, and the header's usage notes should say how callers obtain them.

Right now `PanelRoom` is a plain aggregate: `divider1Left`, `divider1Width`, `divider2Left`, `bigPanel`. `FirstLeft()` and `Room()` derive the row bounds from those fields. `WindowButtonLook` holds `captions`, `fontName` and `fontSize`. The header comment only says the main window calls `ShowRunning` "with the dividers' places and the panel size". So every caller reads `imgDivider1.Left()`, `imgDivider1.Width()` and `imgDivider2.Left()` itself, and does the same for the settings. That duplicated wiring is where a wrong divider or a swapped field would slip in.

I'll add two static factories next to the data they fill. `PanelRoom::Between` takes the two divider controls and the big-panel flag. `WindowButtonLook::Of` takes an `app::SettingsCache`, reads `ButtonCaptions` and `ItemFont.Name`/`ItemFont.Size`, and drops the font colour. A free helper in the main window would also work, but it keeps the knowledge of which fields matter away from the structs. Keeping them as aggregates means existing brace-initialised uses and tests still compile. The header now needs to include "app/Settings.h", and the usage comment should name the calls exactly. The main window's call sites probably should switch to these factories; I still need to check them.

A test should set bounds on two `ui::Control`s, one at left 29 with width 8 and one at left 1143. It should check that `Room()` comes out as 1100 and that `bigPanel` passes through. It should also fill a `SettingsCache` with captions on and a Tahoma 10 font with some colour, then confirm that captions, font name and size carry over.